Start-up pays for loading Qt's SVG icon engine just to build the help menu. Its two entries, "Help onderwerpen" and "Info", take their pictures from SVG resources as soon as the menu is made, even though nobody sees them until the menu opens. Start-up should not pay for this. The pictures must still appear whenever the menu is shown.

Today buildMainMenu passes images->icon(1) and images->icon(0) straight into help->addAction. ImageList::icon builds a QIcon from an SVG resource path, so the SVG icon engine is loaded while the window is still being built. The program icon is moving to build-time PNGs so that it no longer needs that engine at start-up. That makes these two menu icons probably the last thing pulling the engine in early. I could render the menu images to PNG at build time too, but ImageList is defined by its SVG files. It is simpler to just put off the icon creation.

So I create both actions without icons and hook QMenu::aboutToShow on the help menu. The handler sets both icons the first time the menu opens, and it checks topics->icon().isNull() so it does the work only once. The shortcut on the F1 action does not depend on the icon, so it keeps working before the menu has ever been opened. The existing test compares each action's icon against the image list right after the menu is built, so it has to change. It should open the menu with popup, hide it, and then check that both pixmaps match images->image(1) and images->image(0).